The shared person dialog has no way to export entries as vCards and no way to show upcoming birthdays. When vCard export is chosen from the main window's File menu, the dialog should open with its Export button visible. Pressing Export should then write the selected people as vCards rather than run the ordinary group transfer. There should also be a birthdays view that is filled with current data each time the dialog opens in that mode. Users want contacts to move into other address books, and they want to see birthdays without leaving the program.

TForm2 is one dialog that several main-window commands share. InitPanel looks at which control opened it and shows the matching panel. In the manipulation panel, bExport appears only when the opener is file_export_group. ManipulationsClick maps each button to a transfer mode and always calls main_.runTransfer. So if a vCard export command opened the dialog, Export would stay hidden, and even if it showed, it would run the group SaveMode transfer. That is the gap. The vCard work lives in a VCardCommands object owned by TForm1 and reached through vcardCommands(). In ManipulationsClick I check whether the Export button was pressed and the opener is file_export_vcard. If so I call exportSelected; otherwise the existing runTransfer path runs unchanged. Reusing the manipulation panel avoids building a second near-identical panel just for one button.

The birthdays view is its own piece of logic, so I put it in a BirthdaysPanel class rather than add more to TForm2. The dialog holds it through a std::unique_ptr, which the header only forward-declares. That means TForm2 needs an out-of-line destructor, defined as default in the .cpp where BirthdaysPanel is a complete type. The panel is built after ui_.build and after the model is set, because it takes ui_, state_, codePage_, main_ and the dialog. InitPanel calls fill() only when PanelBirthdays is visible, so opening the dialog for anything else never computes birthdays.

Other changes go with this. TForm1 gains movrik_birthdaysClick and owns vcards_. The language loader sets the captions of the new commands from the language file, or uses built-in text. The birthdays menu action also needs to show PanelBirthdays, which I still have to check. Tests should confirm three things. Export is visible for both export openers. Pressing it under the vCard opener calls exportSelected and not runTransfer(SaveMode). The group export path behaves as before.